When a heat start, an initiation or a capture end waits on the disk or on the operator, window events keep running. A start box input change or a "Start heat" click can then run its handler in the middle of that work and start a heat or capture while another step is only half done. Such events should be held until the running step is over and then handled in order. A start signal must still keep the moment it actually arrived, so that heat timing stays correct.

Today obj_Phidget_OnInputChange drops ignored changes, then goes straight into its switch. Index 0 (with input 1 set) and index 2 (on a rising state) call Handle_Start, which reads clock().tick(), local_ms() and now() at the moment it runs. Because the live road's steps let window events run while they wait, this handler can start inside another step. If I only deferred it, the deferred start would stamp the heat with the time it finally ran, not the time the signal came. So I take a Start_Signal_Now() as soon as the event is accepted. The body moves into Handle_Input_Change, which receives that signal, and I send it through Pass_Live_Road, which runs it now or keeps it for the end of the outermost step. Handle_Start gets an overload that takes the signal.

Indexes 3, 4 and 5 are the capture switches, so they pass as Kind::Capture_Switch. A step that admits capture switches, such as a capture end's append, can let those through while start box events still wait. The other indexes pass as Start_Box. The lambda that calls Handle_Input_Change must capture Index, NewState and the signal by value, because it may run after the callback has returned. The ignore check stays up front, so it uses the arrival tick. A test should put a slow Disk_Waiter in place, fire input 2 during a step, and check that the start runs after the step and carries the tick it arrived at.